When two programs open the same SQLite database file for the first time, at the same moment, one of them can fail because the other is opening the file too. This happens when two setup runs or installs start together on a fresh data folder. Both openings should succeed, so that concurrent first use of a new database file is reliable and neither program reports a spurious error.

Opening a new file with db::Database::openSqlite probably does some first-open work: creating the file, setting the journal mode, perhaps preparing the schema. If two processes or threads do this at the same instant, one can find the file locked or half-initialised and throw a db::DbError instead of waiting. The fix likely belongs in how openSqlite handles that window. It should wait on a busy database, or retry a step that loses the race, rather than fail. I still need to check what openSqlite does exactly at open time. Other tests that run two setups at once depend on this working.

The test I plan targets the race directly. Two std::thread instances are released together by a std::latch. Each opens the same never-opened file inside a QTemporaryDir and runs CREATE TABLE IF NOT EXISTS, and each catches DbError into its own slot. A single try can miss the race, so I repeat this for 40 rounds, with a fresh file name each round. Each round asserts that both error strings are empty and names the failing round. Comparing the strings as std::string means a failure prints the actual message.